When reporting is switched off, whether by leaving the tab or by turning off the "receive always" option, the host stops reading before the box has confirmed. The frames still in flight then pile up in the host's receive queue. Reading should continue until the box acknowledges "reporting off", and a tab that comes back during that window should get reporting again.

Today applyReporting, when reporting is not wanted, calls stopReceiving first and only then switchReportingIfFree(false, nullptr). The receive thread is gone while the box is still sending, so the frames sent before it handles "off" stay unread in the host's queue. My fix is to keep the thread running and stop it from the completion callback of switchReportingIfFree. That callback checks isReportingWanted again. If the user came back meanwhile, it either turns reporting back on (when m_receiver is still running) or starts receiving afresh. switchReportingIfFree returns whether it actually began a switch. When it did not, because the link is busy, I still call stopReceiving right away so the thread does not run on.

MainWindow::applyCanRxAlways must stop calling stopCanRx and can_rx_enable(0) itself and route through m_session.applyReporting, so both paths share this ordering. A test should pin down several things. After an off-request, the thread keeps running until the acknowledgement. A re-enable that comes before the acknowledgement ends with reporting on. A busy link stops receiving at once.